A repair currently lists every file, shortcut, folder and registry value of the affected components in its plan and progress, even when nearly all of them are still in place. Only the items that are actually missing get rewritten, but the script and the progress total do not show that. The repair plan should contain only what is really missing, so that the log and progress reflect the actual work. A multi-string value counts as missing when any of its texts is gone.

Today `planRepair` queues a `FileWrite`, `ShortcutWrite` and `ValueWrite` for every record of the selected or vanished components, each with `onlyIfMissing` set. The file and shortcut `apply` methods then test `fs::exists` at run time and skip the write. For skipped files, `apply(FileWrite)` still ticks the progress bar. Folders are queued without any check. As a result the plan describes work that never happens. I want to move the existence test into planning and drop `onlyIfMissing` from the three structs, so every queued item is a real write.

Files and shortcuts are checked through `hostFile`, so a file whose name differs only in case still counts as present. That means `hostFile` has to be usable from the planning code too. It probably caches folder listings in `folderEntries_` for the run. Folders use `machine::toHost`. For registry values I look up the existing value. A value is missing if it is absent, or, when `mode` is not 0, if any of its texts is not among the existing strings. While here, I'll pull the file-data lookup into a helper that `planNewComponent` can probably share. File and shortcut removal duplicate the remove-and-prune code, so they get one common routine.

Tests should cover these cases:
- A repair with some files present queues only the missing ones.
- A file differing only in case is left alone.
- A partially present multi-string value is rewritten.
- An existing folder is not queued.